Every non-GUI implementation of WindowPort has to spell out a dozen do-nothing overrides, such as EnableButton, SetCaption, ShowWindow and BrowseForFolder. The benchmark program's window and the console window each repeat this same boilerplate. When the interface grows, every one of them must be edited. I want one shared, reusable quiet window that headless front ends can build on, overriding only what they actually care about, with no change in behaviour.

Today the benchmark defines a local QuietWindow that derives directly from WindowPort. It stubs out every UI hook and keeps its own message policy: it answers kOk for kOk buttons and kIgnore otherwise, records the last text, and counts failures on kAbortRetryIgnore and yields in YieldToEventLoop. ConsoleWindow carries almost the same stubs, with an empty YieldToEventLoop and EndProcess. The duplication comes from WindowPort having no default bodies. I'd rather not add defaults to WindowPort itself, because the real GUI port should still be forced by the compiler to implement everything.

So I'm adding a shared QuietWindow in platform/quiet_window.h. It has empty stubs plus the same message policy the benchmark used. The benchmark's class becomes CountingWindow, which derives from it, keeps the yield and failure counters, and forwards ShowMessage to the base. The `last` member goes away because nothing in this file reads it. ConsoleWindow derives from QuietWindow and keeps its own ShowMessage, ShowStatusPanel, ShowProgress and SetClipboardText. Its comment now notes that EndProcess is inherited and stays quiet.

A few things need checking. The base ShowMessage must be defined and reachable, or the qualified call in CountingWindow fails. The kOk-versus-kIgnore answers must match the old ones exactly, or the benchmark's retry behaviour shifts. A test should pin down that QuietWindow answers kOk for kOk buttons and kIgnore for kAbortRetryIgnore. It should also confirm that CountingWindow still counts failures and yields.